Tests cannot check that each parallel search keeps findings of its own. Today a hook in the fake search crew can only read the search's pass, never write to it. Tests need to record passed-over places and notes from inside a search, then check that each joins the run's results exactly once.

The fake search crew in the tests exposes beforeSearch and afterSearch as std::function taking const RunPass&. Its Walkers call them through Around, which also takes the pass as const. A hook can therefore read the lane's settings and findings but cannot call PassOver or append to findings.notes. The new side-by-side test needs exactly that. It marks a passed-over place and a note on the D: lane, then asserts that ctx.passedOver and ctx.notes hold each entry once, that the lane started with empty changes and passedOver, and that the run's SelectedDriveCount stays 2.

I will make both hooks and Around take RunPass& instead. Copying the pass inside the hook would defeat the point, because only writes to the real lane show whether merging happens once. The hook filters to the lane with a single selected drive at index 1. It locks the test mutex because lanes run on different threads. Hooks that only read a const pass still bind to the non-const signature, so existing tests probably need no edits. I still need to check that every caller of Around passes a modifiable pass.